Sub-batching pads far too much on real title requests: each engine call usually stays one run, with about half the positions padding. I want the planner to split calls into more, tighter runs, with its length input computed the same way everywhere.

Today RunBatch encodes the texts and builds the planner's input through a file-local Lengths helper, which records each row's id count. It then hands that to PlanSubBatches together with s.limits. The planner weighs padded tokens against a fixed cost per run. That cost is tuned so high that splitting rarely pays off. I am lowering the default run cost beside the planner. That is a constant in the limits, so RunBatch itself needs no new logic.

The per-text count belongs next to PlanSubBatches, since it is exactly the planner's input. Tests and other callers can then feed it without copying a helper. So I drop Lengths here and call the shared TokenCounts instead, keeping one definition. Behaviour must not change. Rows with zero ids still count as 0, and an all-empty input still gives an empty plan and the early return. A test should pin that the counts come back in input order with zero-length rows kept. The existing sub-batch test should still show split and whole runs giving the same rows.